The attribute KeepRecordMonitoringLatency from Live sets has no classification in the rule table. It only controls where recording places new audio, which Live keeps for itself. It should be treated as internal, like the freeze and RAM flags, so it does not show up as a musician-facing difference.

The kRule table maps attribute names to a What category. The group marked What::Internal covers state Live keeps for itself: refreeze flags, fade initialization, Ram and LoadInRam, and the lock id and seal. KeepRecordMonitoringLatency has no entry. It probably falls through to whatever default the lookup gives unlisted names. Depending on that default, it either gets reported as a meaningful change or gets flagged as unknown. It governs where recording places incoming audio relative to monitoring latency, so it belongs with the internal flags, not with the derived display strings or the musician's own names and texts.

I am adding an Internal entry next to Ram and LoadInRam, with a short comment. I am also extending the group's heading comment to mention recording. No new category is needed. I should check whether kRule has to stay sorted or is searched in order. The nearby entries are not alphabetical, so placing it in its group is probably fine. A test should confirm that classifying KeepRecordMonitoringLatency returns What::Internal.